Every read that the Tesseract stage hands to its line reader carries a bare true/false argument. Nothing at the call sites says what it means. All calls pass false except the one that re-reads rechecked lines in the screen language. So one kind of read follows a different rule from the rest for no clear reason, and anyone editing the language-detection flow has to guess which value to pass. Reading behaviour should be the same for every task list, and callers should need to supply only the jobs and the tasks.

Right now `TesseractStage` calls `reader_.read(jobs, tasks, flag)` in five places. In `tellLanguage`, in `tellLanguageOfFamily`, for the `otherScript` batch and for the doubtful-line follow-up in `readPending`, the flag is false. Only the batch built from `recheck` with `screen.language` gets true. That batch and the `tellLanguage` batch are the only ones that do not filter tasks by `!jobs[i].hasReading(m)` (the `tellLanguage` batch filters on `mayHold` and `rulesOut`, not on existing readings). So the flag probably controls how an existing reading is treated. I still need to confirm that in the reader itself before relying on it.

I want the reader to have one behaviour, so I am dropping the parameter instead of giving it a named enum or a default value. A named flag would make the calls readable but would keep two code paths alive. A default value would hide the odd call, not remove it. The reader's declaration and definition lose the boolean. Whatever the true path did has to become the single behaviour, or turn out to be unnecessary. I have to check that the recheck batch still ends up with the fresh reading stored for `screen.language` and not a stale one. I also need to find any other callers of the reader outside this file and update them.

Tests should pin down a few things. A rechecked line gets its screen-language reading re-run and stored. Lines that already hold a reading are not read a second time in the batches that filter on `hasReading`. Family and language votes come out unchanged on existing fixtures.